A picture whose header claims a huge size, such as a damaged 1 KB bitmap that says 8192 x 8192, still loads. It quietly takes a large share of the memory all pictures may use together, so few others fit beside it. Nothing warns about this. The game should note it once per load, and lint should report it as a picture that shows but costs the game dearly. Lint should keep this apart from pictures the game cannot show at all.

Today PictureFault returns only a reason string. It gives one when the file cannot be read or decoded, when width or height is not positive, when a side exceeds kMaxSurfaceSide, or when the decoded bytes exceed kMaxSlotBytes. Anything under that limit counts as sound. An 8192 x 8192 run-length file that ends early passes, yet decodes to 256 MiB. A bare string cannot say "it shows, but badly", so lint would wrongly call such a picture unshowable. I will return a small struct holding the reason and a `shows` flag. I will add a threshold of a quarter of kMaxSlotBytes and one shared message builder, so the lint report and the game's note read the same. The decode path in Pixels mode should note it through the refusal once. CheckOnly mode stays silent, as PictureFault promises.

The check is a strict greater-than, so a picture just under a quarter must stay sound. Tests should pin 8192 x 8192 as shows=true with the MiB text, and 4096 x 8191 as no fault. The existing faults must keep shows false. Lint's CheckContent picks its prefix from the flag, and the folder case now reads `.why`.